Parameter names across the library are out of line with the rest of the code. Members and locals use lower camel case (keys_, values_, index, position), yet parameters are written in PascalCase: Key, Value, Index, StartIndex, Child, Owner, Handler, List. In the indexed object list this mix shows inside single functions, where Index and index would otherwise sit side by side. Parameters should follow the same lower camel case convention as everything else, with no change in behaviour and no change to any public function or type name, so the code reads consistently and new code has one style to copy.

The indexed object list keeps parallel vectors, keys_ and values_. IndexOf scans the keys linearly. Put swaps in the new value when the key is present and returns the old one, and otherwise appends the pair and returns null. Find and Extract both go through IndexOf. ExtractAt throws Exception with the message "List index out of bounds (n)" when the index is negative or not below Count(), and otherwise moves the value out and erases that slot from both vectors. All of this stays. Only the parameter spellings move from Key, Value and Index to key, value and index.

There is no real collision to handle. Put, Find and Extract already declare a local named index, so renaming Key to key is harmless there. ExtractAt, though, takes Index and declares a local position. If I rename the parameter to index, I have to check every use inside the function, including the to_string call in the exception message and both erase offsets, so that nothing still refers to the old name. I am keeping the local name position because it is not the same thing as the parameter: it is the size_t form of it. In Put, the swap with the by-value parameter and the return of it must both follow the rename to value so that the old element is still what gets returned.

I could reformat more widely, but that would mix real edits into a pure rename. Header declarations need the same renames so that declaration and definition agree. The same goes for TPCParams (values, startIndex, index), TPCCategories (list, index) and TPCCustomParent (owner, child, index, handler). In the comments, uses of Key and Index that describe parameters probably stay as they are for now. Function names such as Put, Find, ExtractAt and List are public and must not change.

Since behaviour is unchanged, existing tests should pass as they are. If I add anything, it would pin down that Put returns the replaced value, that ExtractAt throws on -1 and on Count(), and that the message text stays exactly the same.